Loading every row of a paginated records model with CarregaTudo (for example before exporting or selecting all) is very slow when a filter is active. Each page is fetched by a separate query, and each query has to find all matches of the filter again. A contains-search on a common name therefore does roughly as many full searches as there are pages. Loading everything should instead cost about one search in each direction from the current position, with rows ending up in the same order as before.

Today CarregaTudo, on a paginated model, loops on LeAnteriores while there are earlier rows. It then calls fetchMore until fim is set. Each of those steps builds its own page statement with a limit and a condition placed after the current edge anchor. So a filter that cannot use an index, such as a contains-search, gets evaluated again from scratch for every page. The cost grows with the number of pages times the cost of the filter. Simply raising the page size would not fix this, and it would still leave many statements.

I want one statement per side, with no limit, built by sqlPagina with limit 0. Its rows are consumed forward-only and handed to acrescentaPagina in chunks of TamanhoLote, so the existing page bookkeeping still works in units the rest of the model expects. Towards the start I reverse the ordering (desc flips relative to pag.descendente) so the rows arrive nearest first. Each chunk is reversed before it is prepended, which keeps the final order correct, since every later chunk lies further back. The backward anchor is paginas.first().primeira, or comeco when nothing is loaded yet. The forward anchor is paginas.last().ultima. With no pages it is comeco inclusive when that anchor is valid, or no condition at all. Both reads are guarded by aberto, and afterwards I set anteriores false and fim true. On a SQL failure I report through TrataFalhaSql and return, and I still store ultimaPagina. The new private method needs declaring in the header.

A test should load everything with a filter and a non-trivial anchor in both sort directions. It should check that the rows match a plain unpaginated read in content and order, including across chunk boundaries and with an empty side. It should also check that only one statement runs per direction.